When a typed key opens a cell editor in TStringGrid, the owner's OnKeyDown handler receives that same key twice: once from the grid and again from the new editor. Typed letters can also make the grid jump to a cell whose text matches. Each key press should be reported once, and typing should never move the current cell.

TStringGrid::keyPressEvent hands unhandled keys on to QTableWidget::keyPressEvent. A printable key there can start editing through edit(), and the base view probably passes that same QKeyEvent on to the editor it has just created. The editor's key path goes through EditorKey, which calls OnKeyDown again even though the grid has already reported that key. A flag meaning "editing just started" would be fragile. Instead I keep a pointer, FGridKey, to the event while the base class handles it, clear it to nullptr right after, and have EditorKey return false when it is given that exact event. Returning false should let the editor process the character as normal input, but that needs checking. Keys the user types later in the editor are new events, so they still reach OnKeyDown.

Separately, QAbstractItemView's type-ahead search moves the current cell to a matching row. Typed keys belong to the owner or the editor, so I override keyboardSearch in the header to do nothing. A test should type a letter on a non-editing cell and check three things: OnKeyDown fires once, the editor opens with that character, and the current cell stays put. A second key in the editor should still fire OnKeyDown.